When the FTP configuration check in the fuzzer cannot write or reopen its in-memory file, the result is misleading. On the first read it is a separate error string. On the read-back after writing, the same failure shows up as "FTP-Werte anders zurückgelesen", which looks like a real round-trip bug in the FTP reader or writer. A broken test setup should never pass for a finding about the data. A failure of the memory file should surface plainly as that failure, wherever it happens.

Right now `ftpLesen` returns false when the ofstream write to the `/proc/self/fd` path fails or when `TextFile::openExisting` rejects it. `FtpConfigPruefen` handles that in two different ways. For the first read it carries a `gelesen` flag out of the `versuchen` lambda and turns false into its own "Speicherdatei nicht lesbar" message. For the read-back it folds the false into the same condition as the value comparison. So a file that could not be read at all is reported as values that came back different. The flag also means the bool has to be threaded through a lambda just to be checked later.

I'd rather make the failure an exception in `ftpLesen` itself. That lets the bool, the flag and the separate message all go, and every call site gets the same behaviour. The exception type matters. `versuchen` probably treats `std::runtime_error` as the reader's normal way of rejecting input, so throwing one here would likely be absorbed as an ordinary input outcome. A `std::logic_error` with the text "Speicherdatei nicht lesbar" should instead be reported by the check. I'll note that reason next to the function.

Inside `versuchen`, a setup failure on the first read now comes back through the returned string `f`. The read-back call after `writeTextString` sits outside `versuchen`, so its exception leaves `FtpConfigPruefen` uncaught. I need to confirm that the fuzz harness treats that as a crash to report, which is what I want. The mismatch message should then fire only when `wieder.m_ftp` really differs from `w`. A test could check that valid five-line inputs, including an empty file, still round-trip cleanly.